In the prize calculator form, a screen reader announces most input fields with no useful name. The matchday and season combo boxes are not tied to the labels beside them. The per-category prize-count and euro boxes in the grid have no caption of their own. The totals boxes and the download URL box are also unnamed. A user who navigates by keyboard with assistive technology cannot tell which field has focus. Every field on the form should announce a meaningful name, and the visible labels should act as buddies so their mnemonics and association work.

In crearCampos the matchday row places lblTitTipo next to cboNumeroJornada_, but nothing tells Qt that the two belong together. The season label is built inline as an anonymous QLabel, so nothing can link it to cboTemporada_. Further down, the loop over prize categories creates a premios box and a euros box for each row. Their meaning comes only from the row caption in etiqueta and from column headers, so an assistive tool reads them as bare editable fields. The same is true of txtPorcentajeTOTAL_ and txtPremiosTOTAL_. In crearDescarga, txtFicheroInternet_ is a QPlainTextEdit with no accessible name.

For the two combos I want a real label association, not only a name. That means keeping the season label in a variable, lblTemporada, and calling setBuddy on both labels. Buddies give keyboard mnemonics and a visible link. I also set accessibleName from each label's text, because a buddy relation on its own is not always announced on every platform.

The grid boxes have no label that could be a buddy, since the caption belongs to the row. So I give each one a composed name made from etiqueta->text() plus the column meaning, " Nº PREMIOS" or " EUROS". That way the screen reader speaks both the row and the column. A short comment will explain why the name is composed. The totals get fixed descriptive names, "Porcentaje recuperado" and "Total cobrado". The URL box gets "URL de descarga :". Its caption probably lives in a label elsewhere, and I should check whether that label could serve as a buddy instead. Setting the name directly is simplest for a plain-text edit.

An edge case: if etiqueta's text ever changes at runtime, the composed names go stale. I should check whether the row captions are fixed at construction. These changes do not alter layout or behaviour. A test should build the form and check that cboNumeroJornada_ and cboTemporada_ have the matching buddies and names. It should also check that each row's premios and euros boxes carry the row caption plus the right suffix, and that the totals and the URL box have non-empty accessible names.